The binary-separation walker has the same copy-on-first-change logic written out twice, once for sequences and once for mappings. Each copy uses its own local flag and lambda, and they differ only in how the container is copied. Any fix to one, such as error handling when the copy fails, has to be repeated by hand in the other, and they can drift apart. I want that logic to live in one place and be shared by both paths. Behaviour must not change: untouched containers come back as the same object, changed ones come back as a single fresh shallow copy, and the caller's input is never mutated.

Right now `separate_sequence` and `separate_mapping` each declare a `cloned` flag and a `clone` lambda. On first call, the lambda replaces `result` with `PySequence_List(items)` or `PyDict_Copy(original)` and throws `py::error_already_set` if that returned null. It then sets the flag so later calls leave `result` alone. The lambda is called before every write to `result`, whether that write blanks a binary item, deletes a key, or stores a replaced nested container. The two lambdas are identical apart from the copy function.

I want one static helper that takes `result` by reference, the original handle, and the copy function as a plain `PyObject *(*)(PyObject *)`. Both `PySequence_List` and `PyDict_Copy` fit that signature. Instead of a separate flag, the helper can use identity: `result` starts out as the original, so "not yet copied" is the same as `result.is(original)`. That holds because both copy functions always return a new object, even when the input is already a list or dict. So after the first copy, `result` can never be the original again. This removes the extra state rather than passing a bool around. A template over the copy callable would also work, but a function pointer is enough here and keeps the helper simple.

The null check now runs only right after a copy. That matches what matters: the old lambda rechecked on every call, but it could only fail on the first. The callers stay the same apart from naming the copy function at each write site. Existing tests should still pin down a few things: a container with no binaries or changed children is returned as the identical object; a container with several binaries is copied exactly once and the original is left untouched; and nested replacement in both lists and dicts propagates upward.